The renderer has four small faults. A `--timezone` value is echoed verbatim in its error: a name with a newline splits the message in two, and a 5,000-character name is printed in full. `--events -` may be given twice, although standard input can only be read once. Without `--timezone`, a TZ that is a POSIX rule or a name the zone database lacks is silently replaced by the system's zone. A day with tens of thousands of events shows a "+N" count too wide for its cell, so it is cut. Each of these should be refused clearly or shown readably, and tests should pin the behaviour down.

Today a zone given to `--timezone` that fails `TimeZoneKnown` becomes a usage error built by pasting the raw value between single quotes. That is fine for "Mars/Olympus_Mons", but a value containing a newline breaks the one-line message, and a huge value floods the terminal. The message construction is moving into a shared `UnknownZoneMessage`, so the same text can probably be reused wherever a zone name is reported. The wanted form quotes the name as a shell would write it. A newline turns the quoting into `$'Europe/\nBerlin'`. A long name is cut to its first 60 characters followed by an ellipsis inside the quotes. The existing UnknownZone case must keep its plain single-quoted form, so the new quoting should only change names that need it.

These cases fit the existing `kBad` table of `BadEvents`, which already checks exit status 2, the message, and that nothing is written. I am adding ZoneWithANewline, VeryLongZone and StandardInputTwice there rather than writing separate tests. For standard input, the message should name the flag: "standard input can be read only once, but --events - is given twice". I considered letting the second read simply see an empty file. That would give a page quietly missing events, so refusing up front is better.

TZ needs its own test because it goes through the environment, not arguments, so it uses `RunBare` with an extra environment entry. The reference is a page rendered with `--timezone Asia/Tokyo`, a zone that is UTC+9 all year. TZ written as "Asia/Tokyo", ":Asia/Tokyo" and the zoneinfo path must each produce exactly the same bytes. For the event at 01:00 UTC on 10 March, that proves the zone was really applied and not merely accepted.

The refused values cover the three ways things go wrong today: a POSIX rule without summer time ("UTC+5"), one with it ("CET-1CEST,M3.5.0,M10.5.0/3"), and an unknown name. Each must exit with status 2, print the exact message naming TZ and suggesting `--timezone ZONE`, and leave no output file. The same TZ with `--timezone UTC` must still succeed, because the flag overrides the environment. One point I have not settled: the path form depends on the zone database living where the test assumes. That probably holds on the Linux machines this runs on, but it is an assumption.

For the count, a SECONDLY rule with COUNT=86400 fills one day with 86,400 events. The cell shows three of them, and the rest would read "+86397", which does not fit and gets clipped. The fix caps the shown number at "+9999". I will check this through `PdfWords` and `CellOf`: collect the words lying wholly inside 10 March's cell and look for "+9999" with `std::find`. That needs `<algorithm>` in this file. Requiring the word to lie fully inside the cell bounds is the point of the test, since a clipped or overflowing label would fail that condition.

Rendering 86,400 instances relies on the reader handling events one at a time. The reader's rework looks aimed at that, so this test also acts as a rough check that such a calendar finishes at all.